Clients written for Kannel call our sendsms URL with form-style queries such as text=Hello+there, but the gateway keeps the "+" literally, so recipients get "Hello+there". A query should be read the way browsers and form libraries write it, with "+" meaning a space and percent escapes decoded, just as form bodies already are. Alongside this, the API needs tests for several promised behaviours: concurrent retries with one idempotency key, cancelling and listing messages, webhook management, the Kannel URL, and an OpenAPI document that matches the routes.

Today the API server has a private helper, FormFields, that decodes form bodies: it splits on "&" and "=", turns "+" into a space, and decodes %xx pairs. It only sees POST bodies, though. Query fields reach THttpRequest::Query through MHD_get_connection_values with MHD_GET_ARGUMENT_KIND, after libmicrohttpd has already decoded them its own way. The Kannel path mixes both styles: a GET query carrying text=Hello+there should come out as "Hello there", and by the time Access runs I can no longer tell a "+" the client typed from a "+" that began as "%2B".

So I want the query as the client sent it. libmicrohttpd can call a URI log hook with the full request URI before it parses anything. I'll register a UriSeen hook that allocates the TPending early and stores the text after "?" in a RawQuery member. Access then parses that raw text with the same decoder the bodies use. Patching the decoded values afterwards would not work, because "%2B" and "+" look identical once decoded.

The decoder therefore has to leave the API file and move into the HTTP layer as a shared ParseForm that takes a string_view, declared next to THttpFields. The API side drops FormFields and calls ParseForm for bodies too. The logic stays the same: "+" becomes a space, %xx is decoded only when both following characters are hex digits, anything else passes through unchanged, and empty pairs are skipped. CheckMessage only moves position in that file.

There is a catch in Access. It currently treats "no ConCls yet" as the first call and fills in Method, Path and the headers at that point. Once UriSeen allocates the TPending, ConCls already exists on the first call, so I need a separate Begun flag to mark when the head has been read. If RawQuery is absent, either because there was no "?" or because the hook never ran, I fall back to libmicrohttpd's own arguments. A dlr-url value containing "%3D%25d" must come out with its single-decoded "%d" kept literally, since Kannel substitutes those placeholders later. An ISO-8859-1 body like "caf%E9" should still be re-encoded to UTF-8 by the SendSms path. I still need to check how the hook interacts with requests that are refused before their body arrives.

The tests should pin the Kannel cases down. The client needs set_url_encode(false) so httplib sends the query untouched. The checks are: "Hello+there" becomes "Hello there", the dlr-url decodes exactly once, dlr-mask sets Report, the form-encoded POST with a charset produces "café", and the error codes are right. A wrong password or a key without the send scope gets 403, and a missing "to" gets 400. In the same file I want tests for things the API already promises. Fifty simultaneous POSTs with one Idempotency-Key should produce a single 201, forty-nine 200s and one queued message. The same key with a different body should get 409. A scheduled message should have its send_at stored in UTC. Cancelling once should succeed, a second cancel should get 409, and cancelling a message already claimed by a modem should also get 409. Listing should run newest first with a cursor, a status filter, and 400 for an unknown status.

Webhooks get their own checks. Creation should return a whsec_ secret, and unknown event types, non-HTTP URLs and short secrets should each get 400. Listing should hide the secret. The deliveries, replay and delete routes should answer correctly, and deleting twice should give 404. Finally, a test should compare the methods and paths in /openapi.json against ApiRoutes() in both directions, so the document cannot drift from what the server routes.